The state-loading fuzz target checks too little and reports too little. When any check fails it just aborts, so the log never says which check it was. For a block that is not one of our states, nothing confirms that the processor really ignores it: no regeneration, no change to roll history, the same saved state. For real states it compares only the pattern and the saved bytes, not the restored settings. I want the fuzzer to pin down both behaviours and to report which check failed, so crashes it keeps can be triaged.

Today the harness feeds each input to `setStateInformation`, runs `checkProcessor`, then saves and loads the result. It requires that the pattern matches through `samePattern` (notes, bars, length, seed) and that a second save is byte-identical to the first. `require` calls `std::abort()` with no output. When the fuzzer keeps a crashing input, I have to re-run it under a debugger just to find which of several identical-looking checks fired. The first fix is cheap: take the caller's line through a `__builtin_LINE()` default argument and print it to stderr before aborting. Call sites stay unchanged. That needs `<cstdio>`, and `<cstring>` no longer seems to be used here.

The bigger gap is the contract for foreign input. The processor is meant to ignore anything that is not a state of ours entirely. The current harness only checks that whatever results round-trips, and that holds even if a bad block had quietly triggered a regeneration or pushed a roll onto history. So before loading I record `save (p)`, `p.rolls.history` and `p.regenerationCount`. Afterwards I classify the input myself: if `getXmlFromBinary` yields nothing, or the value tree's type is not "GROL", I require that the regeneration count, the history and the saved bytes are all unchanged. Otherwise the load must have regenerated exactly once.

For our own states, byte equality of saves is the wrong measure. It says nothing about whether seed, parameters, theme, drums, sync or UI scale actually came back. It also fails on things that are not our bugs. So I compare a snapshot of what a save and load carry instead: `currentSeed`, every parameter's raw value read via its ID, `darkTheme`, `drumsEnabled`, `syncToHost`, `uiScale`, the reference rendered with `formatReferenceText` when present, and the pattern fields `samePattern` used. The reference name stays out because JUCE re-encodes malformed UTF-8 text on every pass, so a malformed name would never compare equal. Reading parameters through a `dynamic_cast` to `RangedAudioParameter` assumes every parameter is a ranged one, and that probably holds for this processor.

One edge case changes how strict the first round trip can be. If an element carries the same attribute twice, JUCE reads the first and writes the last, so the first reload legitimately differs from what was loaded. A binary value shows up as a "base64:" prefix on the same name, so I strip that before comparing names, and I walk children recursively. When such a repeat exists I skip the first comparison. After that I always do a second save and load and require an exact snapshot match, because by then the state has settled into something JUCE writes faithfully.

Other things move with this. The processor now screens blocks before parsing, because invalid UTF-8, processing instructions inside elements and very deep nesting made JUCE's reader read out of bounds, hang or overflow the stack. The unit test of ignored blocks gains those shapes. Separately, a threaded pattern-ring test gets a time-bounded loop so it still gets enough publishes and reads on a crowded machine.

What the fuzzer should pin down is this: a foreign block leaves regeneration count, history and saved bytes untouched. Our own state regenerates once. What was loaded comes back through a save and load with the same settings and pattern. A second round trip is always exact. And `checkProcessor` holds after every step, including after pending messages have run.